The fault-matrix end-to-end fixture patches the program's link library after the program is already built and started, so the copy handed to start-up is the unpatched one. With the program's link no longer publicly writable, that patching must go. Every added connection should still be noted first.

Today FaultMatrix's constructor runs after EndToEnd has built the Program and called Start. It then saves program->Link into realLink and overwrites AddProcConnection with AddNotingConnection. Program is moving to a private link_ with a Link() accessor, so this assignment goes away. It was also late: Start already passes link_ to RegisterLinkLibraries and LibraryVersionLine, so whatever those hold on to is probably the real library, not the noting one. EndToEnd's constructor now takes an optional LinkLibrary and falls back to the shared BoundLinkLibrary.

So I build the noting library before the base class is constructed and pass it to EndToEnd. A helper in an anonymous namespace copies the bound library into realLink, swaps in AddNotingConnection and returns the copy. realLink has to be set before the Program exists, or a connection added during start-up would forward through an empty entry. A test should check that connections made through the fixture's program are noted and still reach the real library.